When a pair of photographs fails to stitch automatically, the user is not told why. This happens when the two frames are the same photograph loaded twice, or when the matcher finds nothing shared between them. Instead the user is taken straight to marker placement. The failure messages should name the frames by tray number and file name and explain what went wrong, so the user can fix the lineup instead of marking points on pictures that cannot join.

Today FrameLabel, which gives a tray number and file name such as "3 (P1060371.JPG)", lives privately in the blend code. The pair stitching passes a bare 4 to FilterPairAutoMarkers as its minimum of automatic markers. I want the pair procedure to detect two identical working images by comparing 8-bit interleaved rows, skipping row padding, and to fail untried with a message naming both frames. I also want DoStitching, after a failed automatic pair, to say "no overlap found" before calling MarkerStitch. That check counts the pair's markers against the same minimum the filter uses. So I am declaring that minimum as a named constant in this header, and FrameLabel with it, with forward declarations for IImageFrame, ImageChain and ImageGroup. This lets both callers share one definition instead of copying it.

For edge cases, a frame that is in neither the tray nor the group gets the number 0, and a frame without a name is labelled by its number alone. The SamePhotograph check returns false when data is missing, when sizes differ, or when the images are not 8-bit interleaved. Tests should cover two copies of one file giving the same-photograph text, and a failed pair with fewer markers than the minimum giving the overlap message.